The tests for a server that dies, freezes or is cancelled during the report repeat the same few lines. Each one opens the window and shows it in two steps. Several install the same "answer No to every Yes/No question" handler inline. Each checks for exactly one message by asserting the count, printing the texts, and then indexing the first entry. The polling hook also walks every top-level widget looking for the progress dialog, even though the fixture already has a lookup for the visible one. I want these tests to say the same things more briefly and in the same way as the other window tests, with no change to what they check.

In this fixture every test calls `abreVentana("datos1")` followed by `muestra(*v)`. The last-chance checks each spell out `ASSERT_EQ(plataforma.mensajes().size(), 1) << …textos().join("|")` and then take `mensajes()[0]`. In the frozen-server loop the body reads `plataforma.mensajes()[0].texto` twice. Two tests build the same `alMostrarMensaje` lambda that answers `Respuesta::No` to any `Botones::SiNo` message. The other window tests are moving to a shared helper that opens and shows a window, and a shared macro that asserts exactly one message and binds it to a name. This file should use them too, so a failure prints the same way everywhere and a change to that check lives in one place.

For opening the window I'll use `ventanaCon(...)`. It probably does what the pair did: open, then show, which also runs the first activation. I still need to confirm that in the shared header, because `listaSinTemporales` is read right after and depends on the activation having loaded the list. The `Composicion` test elsewhere still calls `abreVentana` alone because it wants the unshown window. Nothing in this file needs that.

For the single-message check I'll use `UN_MENSAJE(m)`. In the first test the old code bound `const Mensaje& m` to the first entry, and later assertions use `m.texto` and `m.icono`, so the macro has to declare a name usable afterwards. Inside the frozen-server `for` loop, each iteration's body gets its own `m`. That works only if the macro expands to a declaration plus an assertion and not to something wrapped in its own block, so I'll check its shape. The failure text should still include the joined message texts, since that is what makes a wrong count diagnosable.

The "No to every question" handler becomes a small member, `noAPreguntas()`, in this fixture. It is local to these scenarios, and the other file's tests answer `Si` explicitly, so it doesn't belong in the shared header. The lambda outlives the call that installs it, so it must capture `this` and not take locals by reference. It only touches `plataforma`, which is a fixture member, so `[this]` is correct and there is nothing dangling. I'll keep the comment saying that the retry question is answered No, because that is the point of the test.

The polling hook will reuse `avanceVisible()` in place of its own walk over `topLevelWidgets()`. This narrows the match slightly: before, any `QProgressDialog` with a value above zero triggered the kill. Now it must also be visible. During a report run the dialog is shown while it advances, so the kill should still fire. The assertions `ASSERT_EQ(muerte, 0)` and `EXPECT_LT(avanceAlMorir, kFacturas)` will catch it if it ever doesn't. A hidden leftover dialog from an earlier run matching by accident would have been worse anyway.

No expectation changes: the server still has to die partway, the message still has to mention "servidor", carry no raw -2147467259 and use `Icono::Critico`, and the list must still equal `antes` with no document produced. What the tests pin down stays as it was. These tests should pass unchanged, and a deliberately wrong message count should still fail with the texts listed.